The startup tests that start the program and then send it a stop signal are timing-based. They wait a fixed number of milliseconds and then send SIGTERM. On a slow or loaded machine the window may not be up yet when the signal arrives, so the test checks the wrong thing or fails at random. On a fast machine the wait is wasted time. I want these tests to send the stop signal only once the main window has actually shown. A program that never shows its window should be reported clearly and cleaned up, not left hanging.

Right now `TProgramFolder::Run(int stopAfterMs)` starts Zumo3B under the offscreen platform and calls `waitForFinished(stopAfterMs)`. If the process ends inside that window, the test records a failure saying it "ended before the stop signal". If not, the test sends SIGTERM. Both `FifoAtASkinPictureDoesNotBlockTheStart` and `StopSignalClosesTheWindow` pass 1500. Nothing ties the signal to the window really being shown, so the fixed 1500 ms only guesses at startup time. For the FIFO test in particular, a 1500 ms delay doesn't prove the start got past the skin picture. The signal could land while startup is still stuck.

I need an observable "window shown" event from outside the process. The folder already places a tablet library, the "partial-tablet" libWintab32.so. I'll assume that library reads a packet script named by `ZUMO_TABLET_SCRIPT` and deletes the script once it is used up, which should happen once the window is up and the tablet context opens. This still needs a check against the library's source. If it holds, I can create an empty `shown.txt` in the program folder, pass its path in the environment, and poll until the file disappears. That avoids adding a test-only hook to the program itself, such as a log line to parse from stderr, and it works through the stub tablet library the tests already ship.

The loop polls with `waitForFinished(20)`, which also catches the process exiting early. It has a 30000 ms cap measured by a `QElapsedTimer`. On either outcome it saves stderr, reports "the window never showed", and kills the process if it is still running so nothing leaks past the test. Only after the file is gone does the test send SIGTERM. The parameter becomes `bool stopWhenShown`, and both callers switch to `Run(true)`. The script file is only created when stopping is asked for, so plain runs keep the old environment. I need `<QElapsedTimer>` and `<fstream>`; an empty `std::ofstream(shown).flush()` is enough to create the file. A stale `shown.txt` left from an earlier run is overwritten, which is fine.

The existing assertions stay: the run finished, did not crash, and the exit code is 0. Now they mean that a window which really showed shuts down cleanly on SIGTERM, and that a FIFO standing in for SelC.bmp does not block the start. I should also confirm that the real program path loads this tablet library from the folder (LD_LIBRARY_PATH is removed) so the script really gets consumed. If it never is, every run would time out after 30 seconds.